Nginx-backed HTTPS tests: cover plain HTTP too, escape the path, and drop duplicated helpers

The nginx-backed HTTPS tests each carry their own copies of small helpers. One builds the server's TLS settings from a certificate pair and another computes a SHA-256 digest. Other test files duplicate the same helpers. The interrupted-then-resumed download is also only exercised over HTTPS, on a file name without spaces. I want that scenario to run over both plain HTTP and HTTPS against the same served file, with a blank in its path sent escaped. I also want the resumed response's length and range start checked, and the helpers shared rather than repeated per file.

Today this test file defines `tlsWith`, which copies a `CertificatePair`'s certificate and key into an `NginxTls`, and a local `sha256` wrapper over `QCryptographicHash`. The resume test starts nginx with a good certificate and writes a 6 MiB + 777 byte random file at `/pub/data.bin`. It then probes with HEAD, aborts a GET from `OnDocData` once `ReceivedCount()` reaches 2 MiB, and resumes with `ContentRangeBegin` set to the partial size. It checks for a 206, the digests, three TLS session lines and no traces. Only the https URL is ever used.

The shared test support probably already offers `qbtest::nginxTls` and `qbtest::sha256`, since other test files are moving to `qbtest::sha256` and `qbtest::randomBytes` at the same time. So I replace every `tlsWith(...)` call with `qbtest::nginxTls(...)`. That covers the redirect test, the SNI test with its `extraServers` tweak, every row of the failure-case table plus the TLS 1.0 variant, and the system-store test. I also drop the local `sha256` and the `QCryptographicHash` include. I keep `QBuffer` and `QTimer`, because the body still uses buffers.

For the resume test I want one body to run both ways, rather than a near-copy for plain HTTP. A loop over `tls` in {false, true} with a `SCOPED_TRACE` keeps failures distinguishable. Each pass gets a fresh `HttpsClient`, so the session and trace lists start empty per scheme. The session assertion applies only when `tls` is set, because a plain connection writes no TLS session line. I expect exactly three there: the probe, the aborted GET and the resumed GET. The traces list should be empty in both modes.

I rename the file to "big file.bin" and request `/pub/big%20file.bin` through `nginx.url` or `nginx.httpsUrl`. This checks that the client passes an already-escaped path through and that nginx decodes it to the real file. It matters because downloads of real names often contain blanks. The file is written once outside the loop, so both schemes read identical bytes.

The resume checks get tighter. After the abort, the outcome string stays "404 Connection aborted on request". I now also require `partial.size()` to equal `client.http.ReceivedCount()`, so the counter matches what actually reached the stream. On the resumed GET, besides the 206 status, `ContentLength()` must equal `size - partial.size()`. That pins down that the length reported for a partial reply is the remaining byte count, not the whole file. `ReceivedRangeBegin()` must equal the partial size as a string, confirming the client parsed the server's Content-Range start. The final digest of partial plus rest must equal the content's digest.

One edge to keep in mind: the abort threshold is inclusive (`>= 2 * 1024 * 1024`), and the partial must be strictly less than the full size. With a 6 MiB body that holds in both modes, but the assertions stay as guards. `ContentRangeBegin` is reset naturally, because each loop iteration builds a new client.